The sheet drawer always paints in fixed colours: lines and band in hard-wired system and light-yellow colours, model glyphs and pinyin in the button-text colour. That rules out drawing a sheet with any other palette, for example a preview that follows the screen theme as well as the printed page. Copybooks also keep only a bare list of characters and look pinyin up through a callback at draw time. The wanted outcome is that each sheet is drawn in colours the caller chooses, and that each copybook row carries its character together with its reading.

Right now drawSheet takes a canvas, a layout, optional rows, a copybook and a sheet number. Colours come from constants. kCellPens bundles kSystemActiveCaption, a pale yellow band, width 1 and a dotted pen. Model glyphs and pinyin use kSystemButtonText. Pinyin is resolved through book_.pinyinOf(character), so a copybook has to carry a lookup function. I want colours passed in as a value. I considered a global colour switch, but that hides which palette a drawing uses, and tests could not choose one. So drawSheet gains a SheetColors parameter right after the layout, and the docs say the canvas clears to the paper colour. CopybookCells keeps a reference to the colours and builds its pens once through cellPens(colors). The ink colour replaces every use of kSystemButtonText.

For the data, each CopybookRow holds a character and its pinyin. draw() takes a row pointer, and it only dereferences it for Trace and Model copies. The pinyin check then depends only on settings.pinyin, and the callback goes away. Every caller of drawSheet and every place that fills book.characters has to change. The dialog and the places that build copybooks still need a look.

The tests follow suit. The drawn() helper passes kPrintColors. Copybook fixtures set rows to pairs of a character and empty pinyin. The characters test now checks practiceCharacters on its own: spaces, CR/LF and tabs are dropped, and a surrogate pair counts as one character. It then resizes rows to 30 to pin sheetCount: 1 sheet at 30 rows per sheet, 2 at 29. The placement and rows-of-copies tests should behave as before when drawn with the print palette.